When a save, a save-as or a project directory creation fails because the target folder is read-only, the user gets a generic or misleading box. Examples are "Cannot open file X!", "Cannot create dir X", or the alarming "Write data in file X is not correct! Promptly need save as project!". None of these says what actually went wrong. When the folder meant to hold the file exists but cannot be written, the message should name that folder and give the system's reason. This tells the user to pick another place rather than fear their data is corrupt. Other failures keep today's messages.

Today `File::stage` shows "Cannot open file %1!" when the staged file cannot be opened or the target is a directory. `File::commit` shows the "Write data in file … is not correct! Promptly need save as project!" text when `replaceFile` (a `std::rename`) fails. `DirNumber::create` shows "Cannot create dir %1" when `mkpath` fails. The commit record in another file shows the same write-data text when its rename fails. In every case the actual cause is dropped: the QFile error string in one case, errno in the others. A read-only destination folder, which is common for save-as, looks like data corruption.

I want one helper that decides the wording. It takes the path, a reason string and the old message as fallback. If the parent of the path is an existing directory that is not writable, it returns "Cannot write to folder %1: %2!" with the absolute folder and the reason. Otherwise it returns the fallback unchanged. Keeping the fallback means I only refine the case I can diagnose, and other failures read as before. The reason comes from `staged.errorString()` for the open path, and from `strerror` of errno for rename and mkpath.

The write-failure text is needed in two files, so I expose it as a free function, `writeFailureText(path, error)`, next to `replaceFile`. The commit record can then call it, and that caller needs `<cerrno>` too. errno must be captured right after the failing call, before anything else can overwrite it. In `stage` I build the message before clearing `m_stagedPath`, because the folder check uses the staged path rather than the file name. That matters when the staged file lives in the destination folder. For `mkpath` I check the parent of the directory itself. If a deeper ancestor is missing, `isDir` is false and the old text stays. That is acceptable, though probably not exhaustive.

A test should save into a read-only folder and check that the recorded box names the folder. It should also check that the folder-in-the-way case, a directory at the target name, still gives the old message since the parent is writable.